The jobs benchmark compares the engine with SQLite only on group reports: a table read in group order, then the same table read scattered and sorted by group. It never times summing over linked records, which is how a program totals a customer's orders through a link field. We want a phase that does that for every customer, writes each customer's name and sum to a file, and compares it with SQLite doing the same sums over an indexed join. The two files must match byte for byte, so we see both the speed and whether the results are correct.

Today the benchmark builds one table of records, 100 per group, and runs two phases. In the first, both sides read the table already in group order. In the second, the records are scattered by a fixed permutation, the job sorts with SORTBY, and SQLite groups as it likes. Each phase takes the best of kRuns runs and checks that the two output files are equal. Nothing exercises links, even though summing linked child records is a common pattern in programs. A regression there, or a slow path in how LinkSum finds a customer's orders, would go unnoticed.

I'll add a third phase with two tables. The first is customers (KUNDEN), one per group, with an auto-number and a name. The second is orders, one per existing record, each with a link field to its customer and an amount. The customer of order i comes from 7919·i modulo the customer count, plus one, so each customer's orders are spread across the order file rather than sitting in a run. That keeps the link lookups from being trivially sequential. Customer names use a fixed-width pattern so lines line up and sort naturally. The amounts come from the existing Amount(i), so this phase uses the same values as the group phases.

For the engine side, I could run a whole job text as the group phases do. But what I want to measure is the expression a program solves with a customer current. So I'll compile "LinkSum(ORDERS.AMOUNT)" once through Zet02::CompileExpression, then for each customer set the current record, read it, and call SolveExpression. Building the tables needs more than creating files. The customer table gets an id key on its name field. Both tables are opened into slots 1 and 2 and the records are appended with auto-numbers. Then BuildRelations on the customer slot, selecting the customer table as primary in LINKFILE, and making it the current handle should wire up the link so LinkSum can find the orders. I need to check that this is the full setup the interpreter expects; if the relation isn't built, LinkSum would probably return zero for every customer and the files would still differ. Existing slots are closed first, since the group phases may have left tables open.

On the SQLite side, the data is loaded in one transaction, with an index on orders.kunde created before COMMIT. The query takes each customer ordered by nr and a correlated subquery with TOTAL, not SUM. TOTAL returns 0.0 for a customer without orders, where SUM would return NULL. With the modulo spread and at least one order per group, every customer should have orders, but TOTAL keeps it robust either way.

Byte equality depends on both sides formatting the same way. A shared SumLine writes the name, a right-aligned amount padded to 12 columns using Common::FormatReal with two decimals, and CRLF. Both sides pass it a double. The engine's value comes from summing reals with two decimals, SQLite's from summing the atof of the same texts, so rounding to two places should agree. That is exactly what the equality check is there to catch. The engine's name field is padded, so I trim it on the right before formatting.

The test here is the benchmark itself. Across every run both files must be equal, the result is folded into the overall `equal` flag so a mismatch fails the program as the other phases do, and the ratio is printed. The header comment also needs to say there are now two group phases and describe the linked one.